Storing a file in the FILES table works on the reference SQLite target, but nothing checks the ODBC path that Oracle and SQL Server sites actually use. On Oracle an INSERT returns no row, so the new file's id has to be found some other way. On SQL Server, a site that has put a trigger on FILES makes an INSERT ... OUTPUT fail. Tests are needed that prove, on both servers, that an uploaded file gets its correct id, a second file gets the next one, and re-uploading an existing pair keeps its id and replaces its data.

The blob store tests in this file run through the engine list in `kEngines` or on a SQLite site, against targets reached directly. A site on Oracle or SQL Server instead goes through the ODBC provider, and that path has two habits the direct engines hide. Oracle's driver hands back nothing from an INSERT, so the id of a new FILES row cannot come from the statement itself and probably has to be read back by its (DIRNAME, FILENAME) pair. SQL Server accepts INSERT ... OUTPUT until someone adds a trigger to FILES, and then it refuses the statement. Both have to hold before `BLOBUploadFile` and `BLOBPutFile` can be trusted there.

I don't have those servers in the test run. The scripted ODBC driver in the test support plays them over a SQLite target, so I register it once at namespace scope, as the writer tests do. I then choose it by setting `K48213_ODBC_DRIVER_ORACLE` or `K48213_ODBC_DRIVER_SQLSERVER` to the fake driver's name before configuring the site. The test's integer parameter is the database type, 1 for Oracle and 2 for SQL Server, and the instantiation names the cases Oracle and SqlServer. The data source must be a server-style name, the host folder, rather than a "sqlite:" one, so that the provider takes the ODBC branch at all. Otherwise the test would quietly exercise the path that already works.

The fixture has to make the wrong answers look different from the right one. I add a FILES_AUDIT table seeded with id 5000 and an AFTER INSERT trigger on FILES that writes into it. That covers the SQL Server trigger case, and it also traps any id lookup that reads a session-wide "last inserted id", because such a lookup would see the audit row's id instead of the FILES row's. I also insert an unrelated FILES row first. The first upload should then get id 2 and the second id 3, so the test checks the exact id and not merely some positive number.

The test covers three steps. A first `BLOBUploadFile` of help.chm into "defs" must return an id text equal to the stored row's id, and that row is looked up as DEFS/HELP.CHM because names are stored uppercased. A `BLOBPutFile` of browser.dll must report the id of its own row. A second upload, written as "Defs"/"HELP.chm", must find the existing pair and return the same id, not insert a duplicate, and the row's FILEDATA must now hold the new bytes. The recorded message boxes must stay empty, since a failure on these paths would probably surface as a box rather than a false return.

The environment variable and the configured type outlive a single test, so TearDown unsets the variable and configures the site back to type 2. Later tests in the file then start from the usual state. `SetWriteAsUser` is cleared in SetUp so the audit user plays no part in the comparison.

The test itself changes nothing in the product. The fixes it relies on probably sit in the ADO command layer and the blob store: reading the id by its pair when the insert returns no row, and avoiding OUTPUT on a table that has triggers. Those still need to be checked against these cases. The companion tests elsewhere, on reserved column names and on the Oracle id being null after `Update`, cover the neighbouring behaviour.